At start-up, if confidentialform.rtf is far too large to load, the program falls into the same handling as any other failure: it shows the help viewer. That file should instead be refused at once with the usual "too large" notice, as the other shipped files are, and start-up should then carry on.

In Form1::startup the preview step clears the preview, loads ap + "confidentialform.rtf", and sets the caption inside a try block. Any vb::Error it throws leads to forms.Form3().helpviewing(). An oversized file therefore gets the same help screen as a missing or broken one, and the user is never told what is actually wrong. Elsewhere an oversized file is reported through tooLarge, and Form5::doconfidence reads this same template with textfile::kDataFileLimit and calls f1.tooLarge when it sees vb::ErrOutOfMemory. So I will catch the error by reference and branch on e.number(). ErrOutOfMemory calls tooLarge with the full path. Every other error still goes to helpviewing, so those cases behave as before. I will not rethrow, because the refusal should not stop start-up. Execution falls through to the firm-name step.

It still needs a look whether loadDocument applies a size limit and throws ErrOutOfMemory for this file. A test should put an oversized confidentialform.rtf in place and check three things: the too-large message names that path, the help viewer is not opened, and start-up carries on to the firm-name step.